The benchmark's ingestion phase sends the known points in bursts of 1000 updates between confirming queries. On hosts where net.core.rmem_max is small, marld's receive buffer cannot hold that many datagrams. Updates get dropped in the kernel, the paced phase reports that marld did not take the known points in, and the run fails. The burst size should follow the receive buffer marld can actually get, so the benchmark works on default-configured machines.

Right now `ingest` calls `pacedUpdates(names, 1000)`. That sends up to 1000 updates and then a query, and relies on the query's reply to show that marld handled everything before it. This only holds if a whole window fits in marld's socket receive buffer. marld asks for 4 MiB, but the kernel caps the request at net.core.rmem_max and then doubles it. With a low rmem_max, 1000 datagrams of 1 KiB don't fit, some are dropped, and the run fails. I want the window computed from /proc/sys/net/core/rmem_max. I take min(4194304, rmemMax), double it for the kernel, divide by 1024 per datagram (short ones take 832 bytes on loopback, so 1 KiB is a safe bound), and halve it for margin. I clamp the result to 64..1000. If the file is missing or unreadable, rmemMax stays 0 and the window falls to 64, which is slow but still correct. 1000 is kept as the ceiling, so hosts with a large rmem_max behave as before.

The window is also used in the success check. `pacedQueries` was `known / 1000`, and it has to use the same window, or `counters->queries == pacedQueries + 1` fails wrongly. I call `pacingWindow()` in both places. That reads the file twice, but the value is stable during a run, so both calls agree. A test should pin down the mapping, for example that a small rmem_max clamps to 64 and a large one to 1000. It should also check that the query count still matches `known / window`.